When the flow control thread is told to stop while it is loading a large schedule, extension, TT or HG workbook, the stop has to wait for every remaining row to be read. The stop should take effect promptly. The load should be abandoned partway, leaving nothing half-filled and logging no failure. Loads on other threads must be unaffected.

Separately, a reader that runs out of memory should refuse that workbook cleanly with a single ERR line. It should not let the failure escape.

Today each reader loops over every data row of its sheet and never checks anything else. MsgFlowControl::startLienter checks _stop only between queue entries, so an entry in hand that loads a big workbook holds up the stop for the whole workbook. I want the stop visible inside the row loop. Passing the flag through every reader's signature would touch all callers and the flow state's readers. Instead I'll use a thread-local pointer to the flag, installed by a small RAII object that restores the previous pointer on destruction. That keeps the scope per thread, and nested scopes restore correctly. A Sheet::givenUp(row) check at the top of each row loop reads the flag with relaxed ordering and writes one MSG line naming the file, the sheet and the row. The reader then clears what it fills and returns false where it returns a result, with no ERR line. The base schedule reader also resets number to 0.

For memory, I'll make the readers function-try-blocks that catch std::bad_alloc, clear their outputs and log one ERR.

The test should cover four things. With the flag clear, everything reads in full. Once the flag is set, each reader gives up at row 2 with exactly one matching MSG, fills nothing and logs no ERR. Another thread keeps reading fully. After the guard goes away, this thread reads fully again.